When the ZORV I2C agent prints some progress and then hangs until the deadline, the run is reported as an output error ("agent_output_error"), as if the agent had answered wrongly. It is really a timeout. An agent still running at the deadline should report agent_timeout, whatever it printed. The message should end with the last progress line, when there was one, so the user can see how far the agent got. The raw output should stay available too.

Today, once no reply has been read, RunI2CAgent only tells a timeout from an exit when the output, after TrimControls, is empty. In that case it gives agent_exited or agent_timeout. If there is any output at all, even just progress lines, it falls through to the code that stores RawOutput and reports an output error. It does this whether or not the process ended. So the chatty and hanging agents get agent_output_error at the deadline. The cause is that the check on empty output comes before the check on `exited`.

I'll reverse that order. Right after the reply path, if the agent has not exited, I store RawOutput and call fail with kAgentTimeout. The message keeps the existing "No response received … before timeout (N seconds)." text and adds "\r\nLast progress: " plus the last progress text. The empty-output branch then only has to handle the exited case.

To know the last progress, AgentOutput records it in a new field whenever ProgressText returns a non-null string. That field is a null QString until the first progress line, so I test with isNull and not isEmpty. This lets a progress line with empty text still count as progress. Lines that are not progress leave the field alone.

The header comment for RunI2CAgent needs to describe the new meaning of agent_timeout and agent_output_error. For tests, an agent that prints progress, then a non-progress line, then more progress, and then hangs should give agent_timeout. Its message should end with the last progress line, and RawOutput should hold everything it wrote. The chatty test should now expect agent_timeout, with the message ending in the last reported progress.